The save-step code goes through its own table of system calls, but it has to include the whole save-file header just to get `WriteAll` and the `WriteBody` type. That ties the steps to `FileBatch`, `SaveFile` and the read-side opener. These two pieces should stand on their own, so each part depends only on what it uses.

Today the `WriteBody` alias (a `std::function<bool(QIODevice&)>`) and the `WriteAll` declaration sit in the save-file header, inside `modLoad`, next to the batch and opener interfaces. `WriteAll`'s definition lives in the same source file as `FileBatch::RollBack` and `SaveFile`. It loops while size is above zero, returns false when `write` gives zero or less, and otherwise advances past what was written. The steps file pulls in that whole header only for these two names, plus `FileResult`. I will move both into a small header of their own. The save-file header will include it, so existing callers of `SaveFile` still see `WriteBody` and `WriteAll`. The steps file will then include only that header and `FileResult.h`.

Copying the declarations into the steps file would duplicate them and let them drift, so a shared header is the better route. The definition has to move with the declaration, probably into its own source file, and that file needs adding to the build. The behaviour of `WriteAll` stays the same. A test should check four things: a zero size returns true without writing; a device that accepts only part of each write still ends with all the bytes; a device whose `write` returns zero or negative makes it return false; and the steps file compiles without the save-file header.